Several test programs each carry their own copy of a small routine that runs a shell command and collects its output. The copies differ slightly: buffer sizes vary, and some check for a failed pipe while others do not. Temporary folders and trace capture are also set up by hand in more than one place. I want a single shared way for the tests to run a command and read its output, with this validator test file using it. The timing checks here should also be skipped under any sanitizer build, not only AddressSanitizer. This will keep the test helpers consistent and easier to maintain.

This file has a local `runCommand` that opens a pipe with popen, returns an empty string if the pipe fails, reads it in 512-byte chunks, and closes it through a `unique_ptr` with `pclose`. It is used for two oracle checks. One compares dotted forms with Python's `inet_aton`, and the other compares the validator patterns with Python's `re`. Other test files keep near-identical copies: `run`, `shell`, an inline loop in `xmllintValue`, and a loop in `runIconv` that never checks for a null pipe. I plan to drop all of them in favour of one `wardtest::shellOutput` in a shared `Shell.h`. Fixing each copy separately would keep the drift going.

The only behaviour that matters to callers is the returned text and what happens when popen fails. I need to check that the shared helper also returns an empty string on failure, so these oracle comparisons keep the same meaning. The `iconv` caller gains that guard for free. The chunk size has no visible effect.

In the cost test, the timing assertions are guarded by `wardtest::kAddressSanitizer`. The comment already says sanitizer builds are slow in general. I am switching to `wardtest::kSanitized`, which probably also covers other sanitizers, and the support header has to provide it. Any remaining uses of the old name need a look before it goes. The result codes checked before the timing block (1 and 3) stay unconditional.

No new test is needed for this file. The two oracle tests still have to pass unchanged, which shows the shared helper returns the same output as the local one did. The other files' shell-backed checks, such as `nm`, `xmllint` and `md5sum`, exercise it more widely.